The file-access code carries, inline and private to itself, the whole format of the recovery copy: the header line with its magic text and five hex fields, the checksum over the old bytes, and the mark value that pairs a token with the copy's path. Nothing else can read or write that format, and it cannot be tested on its own. The format should live on its own, shared by anything that needs it, with its behaviour unchanged, so that existing copies and marks still read back exactly as before and file access only does file access.

Right now this file defines, in its anonymous section after ReadAll, everything about the recovery copy's format. There is kMagic ("RAVLET-RECOVERY-1") and kHeaderSize, which is the magic plus five 17-character fields and one line end. CopyHeader holds volume, index, token, size and checksum. HeaderText writes them with snprintf as 16-digit lowercase hex, and ParseHeader reads them back. Checksum is a 64-bit FNV-1a. MarkValue formats a token and a copy path, and ParseMark splits them. The save and restore logic later in the file uses these, mixed in with the file-system work.

The problem is where the code sits, not what it does. Because the format is private here, no other part of the code can check a copy or read a mark, and the rules that decide whether a copy is accepted can only be tested through the full save and restore path. I want to take this block out of the file as one unit and keep it exactly as it is. Rewriting it while moving it would make it hard to tell whether the on-disk format changed. NewToken stays in this file. It is about making the token, not about the format, and moving it too would make this change bigger for no gain.

Once the block is gone, <cinttypes> and <cstdio> are no longer needed here, because PRIx64 and snprintf were used only by HeaderText and MarkValue. I still need to check the rest of this file for any other use before removing those includes. The new home has to expose these names so the remaining save and restore code still compiles, and this file has to include it. Every call site of HeaderText, ParseHeader, Checksum, MarkValue and ParseMark needs a look, since the names may now need a namespace qualifier. The header also needs its own includes: optional, string_view, cstdint and string.

The exact bounds must survive the move. ParseHeader rejects any line whose length is not exactly kHeaderSize, that does not start with the magic, or that does not end in '\n'. It requires a space before each field and accepts only the digits 0 to 9 and lowercase a to f. ParseMark requires at least 18 characters with a space at position 16, reads the first 16 characters as hex, and takes the rest as the path. So an empty path is rejected, while a path that contains spaces is kept whole. The checksum treats each byte as unsigned before XORing it in.

Since the format now stands alone, tests can pin it down directly. HeaderText followed by ParseHeader should return all five fields unchanged, including all-zero and all-ones values. Parsing should fail for uppercase hex, a missing newline, a missing separator space, and a line one byte too short or too long. The FNV-1a value should be fixed for a known input, so that copies already on disk still verify. MarkValue followed by ParseMark should round-trip a path with spaces. A mark of exactly 17 characters, or one with a non-space at position 16, should be rejected.